The trainer does not learn from the text the mail classifier actually scores. By default it trains on each whole message file, headers included. The only alternative is the Subject plus the raw body. The engine instead scores the clean text its mail feature extractor makes of a message.

The default training text, both in training and in cross-validated scoring, should be the extractor's text, so that models and accuracy figures match run-time behaviour. Training on whole files should still be possible through an explicit `--whole` option, next to the existing Subject-and-body option.

Today `CMessageDataSet` derives from `CNGramsOnFileDataSet` with n-gram size 5 and has a single switch, `ms_bWhole`, which defaults to true. Its `PrepareText` leaves the file's bytes alone unless `--body` cleared that switch. In that case it replaces them with `MessageText`: the Subject header's value followed by everything after the first empty line. `Score`, used in `--cv`, mirrors this by hand. It reads the file and evaluates either the raw text or `MessageText` of it. Neither path ever goes through the engine's mail feature extractor, so the models the trainer writes are fitted to text the mail classifier never sees.

The fix is to make extraction the default. There is a mail-aware on-file data set, `CMailOnFileDataSet` in `classify/maildataset.h`, and I want to base the data set on it. Its own `PrepareText` presumably produces the extractor's text, so the default branch can simply defer to it. The base also offers a `MessageText(const char*, ULONG, TSTRING&)` that returns an HRESULT. That collides with my existing static helper of the same name, so I rename the Subject-and-body helper to `BodyText`.

A single boolean can no longer express three choices. I replace it with a small enum of extracted, whole and body modes, with extracted as the default. I considered keeping the boolean and adding a second one, but two flags allow a meaningless combination, and an enum keeps `PrepareText` and scoring in step. For whole-file mode, `PrepareText` just leaves the text untouched.

Scoring should not duplicate the mode logic again. I add a static `TextOf` that turns a file's bytes into the training text for the current mode. For the extracted mode it calls the base's `MessageText` and reports whether that returned S_OK. `Score` then reads the file and runs `TextOf`. If either step fails, it returns NAN, as it already does for unreadable files. A message the extractor cannot parse therefore drops out of the AUC and error figures the same way an unreadable file does, rather than being scored on garbage. I should still check how the base data set handles such a message during training.

On the command line, `--whole` joins `--body` in the same branch. Each sets the mode, so if both are given the last one wins. The usage text shows them as alternatives and wraps `--quiet` onto its own line. The header comment needs rewriting to say that the training text is now the extractor's text, with `--whole` for whole files and `--body` for the Subject and the raw body. The include of `ngramsdataset.h` gives way to `maildataset.h`. Alongside this, `CMailClassifier` gains an `ExtractFeatures` that forwards to the extractor, which the data set probably relies on.

The cross-validation test on the SpamAssassin training half pins the behaviour. Its floors were set a little under what whole-file training reached: 1 - AUC 0.007 and errors 3.8 %. With the new default they have to be re-derived, and the comment should record both the extractor figures and the `--whole` figures so either mode can be compared. The extractor text might rank better yet misclassify more at the threshold, so the AUC floor and the error floor need separate checks. The existing tests for usage errors and unusable folders should keep passing. It would also be worth asserting that `--whole` and `--body` are still accepted.